The end-to-end test for `korvane --stats` and `--export-history` launches the real binary with its own inline popen/pclose runner and result struct. A second set of end-to-end tests for the new print options will need the same thing. Running the program and collecting its output and exit status should live in one shared test helper that both suites use, so the logic is not copied.

Today the `HistoryCommand` fixture defines its own `ProgramRun` struct, holding `Status` (default -1) and `Output` (standard output and standard error together). Its `Korvane` method builds a shell command that sets `XDG_DATA_HOME` to the `data` directory of the temporary home, appends `2>&1`, and reads the pipe in 4096-byte chunks. It then turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, giving -1 if the program did not exit normally or if `popen` failed. The command line now also takes `--print-daily` and `--print-puzzle`, and their tests will probably want exactly this runner. So I move it into a support header next to `temp_dir.h`, as `testing_support::RunProgram(command)` returning `testing_support::ProgramRun`.

The fixture keeps building the command itself, because the environment and the binary path belong to each suite and not to the helper. It just delegates and imports `ProgramRun` with a using-declaration, so the existing assertions on `Status` and `Output` compile unchanged. Once nothing here refers to `<sys/wait.h>`, `<array>` or `<cstdio>`, those includes can go. The helper has to keep the same semantics: merged output, -1 when `popen` fails or the program ends abnormally. These history tests still need to pass as they are.